Running the report reads the two payment-date boxes ("od"/"do") straight into the report. It does so even when a box is empty or holds a half-typed date. The report should refuse to run until both dates are complete and valid, and tell the user which field needs fixing. That way a report is never built from a bogus date range.

Right now IZVESTAJOK copies ui::Ctl(FILTER, "txtIzvestajDatumNaPlacanje1").date() and the matching "…2" box into r.MDATUMNAPLACANJE1/2 with no checks. It then moves on to chosenItemFilter and the rest. An empty or malformed box probably produces an empty or garbage date string, and that flows into the query. The same gap exists in GENERIRAJXML and SELEKTIRANIVONALOZI, so I want one shared guard in a new shell/date_boxes.h. Each caller passes its window plus pairs of (control name, vocab label) and bails out early when the guard fails. Here the labels are CVALUELBLDATUMNAPLACANJEOD/DO, so any message can name the field in the user's language.

The check has to come first, before anything is written into r. Otherwise a refused run would leave the report half-updated. Both boxes are checked; whether they must also be in from-to order is a separate question I'll leave alone. A test should cover an empty box, a partial date and a valid pair. It should confirm r's dates stay unchanged when the guard refuses, and that a valid pair goes through as before.